When the command-line tool downloads a settings file to a controller, it overwrites the controller's current settings and nothing is kept. If the file turns out to be wrong, nobody can get back to what was there before. Before a download writes anything, the tool should save the controller's present settings to a backup file, say where it put it, and refuse to write if the backup fails. Users who really want no backup can pass --no-backup. Downloads should also be recorded in the change journal, naming the controller.

Right now runDownload checks that the file is readable, opens the link, and goes straight to downloadSettings, which writes the blocks and reads them back. Nothing saves the old state first. Upload also builds its own "reading registers X to Y" message from the failed block, in the same way the transfer code does in its private failure helper. I am moving that into a shared blockFailure in the transfer code so upload, the backup routine and downloadSettings all word block errors the same way. Upload then passes that one string to link.fail.

In download I open a JournalAction named "valvescope-cli download" and give it the file's absolute path. If std::filesystem::absolute fails, I fall back to the path as given, so the journal still records something. Before any backup I read the firmware version and serial number ahead of time, so the journal names the controller even when --no-backup is set. Unless noBackup is set, I call backUpSettings with the link's data directory, which LinkSession now resolves once. If no backup is made, I fail without writing, and the message points to --no-backup. The exit code is CLI_CONTROLLER when the read from the controller failed (backup.result is nonzero) and CLI_FILE when the file could not be saved. On success I print the backup path, so the user knows where to look.

Tests should cover these cases. A download against the simulated controller leaves a backup under backups/<serial>. A failed read leaves the controller untouched and exits with CLI_CONTROLLER. A folder that cannot be written exits with CLI_FILE and nothing is written. --no-backup skips the backup but still journals the download.